On X11, the launcher window sometimes does not come up where it was saved. At start the stored place is set on the hidden window, and shortly after the Show a configure notification arrives carrying what the server still had before the window manager mapped it. That can be the origin where the native window was made, or a different width. The window then jumps there, is composed at the wrong width, and that wrong place is written back to the database. The window should keep the geometry it was shown with until it is actually mapped. After that, a person's move through the window manager should be stored as before, and late reports that the server contradicts should be ignored.

Today moveEvent sends spontaneous moves through correctReportedPlace. That function asks WindowScreenPosition for the window's place on the server, or takes the place kept across our own Hide-compose-Show, and moves the window there if it differs from pos(). Two things slip through. The server's position is trusted even when the window is not yet mapped. In that state the server still holds the old geometry, for example where the native window was created or the answer to the raise that comes with each Show. Also, resize reports are not checked at all. So a late resize to 210 wide gets composed by MakeAppImageMethod and stored.

I'll widen the server query into WindowServerState. It returns geometry plus a mapped flag, which comes from map_state being viewable. The three requests go out together so it costs one round trip. I'll keep m_ownGeometry as the geometry we last gave the window or accepted from a report, and update it in showEvent, moveEvent and resizeEvent. correctReportedGeometry then decides in a fixed order:
- If the window is visible, we have a valid m_ownGeometry, and the server reports it unmapped, our geometry stands.
- Otherwise, for move reports only, the place kept before our own Hide wins, sized from the server when it answers.
- Otherwise, the server's geometry wins.

Correcting with setGeometry instead of move means composition and storage follow from the events that setGeometry sends. Resize reports pass false, so they cannot consume m_placeBeforeOwnHide, which belongs to a move. Where the server can't be asked (not xcb), behaviour stays as before: a kept place only applies when pos() differs from it.

Tests can't count on a real X server, so I'll add OverrideWindowServerState, which makes WindowServerState return a fixed answer for every window. The test should move the hidden window to 110,140 and fake an unmapped server at 0,0 with width 328, then show it. After that, the geometry and the stored "110,140,328" must hold across three reports. One carries the old origin, one a narrower width, one a different height. LimitWidthCount must stay at 4, which shows no recomposition happened. Then, with the server mapped at 300,200, a reported move must be stored. A later contradicting report to 0,0 with width 210 must be rejected, and the window snapped back. The override has to be cleared on every exit, so a scope guard resets it.